The air unit and naval unit counters each carry their own copy of the logic that draws a counter scaled into a rectangle. That logic covers the width guard, the scale transform, swapping to the default appearance and hiding the unit name, then restoring state. The two copies have already drifted in small ways. I want one shared routine, so that both unit kinds draw in a rectangle the same way and future fixes land once.

Today cJednostkaLotnicza::DrawInRect and cJednostkaMorska::DrawInRect are near-identical. Each bails out if g_pSprite is null or rect.right <= rect.left, then begins the sprite batch. It computes scale as the rect width over a per-file kCounterWidth of 166.0f and saves the transform before applying a uniform scaling. It points the appearance table's current at entries[0], turns off g_Settings.ShowUnitName, and calls Draw at the rect origin divided by scale. Afterwards it restores everything. The only real differences are the appearance global (g_AirAppearance vs g_NavalAppearance) and the member Draw being called, which is const in the naval class.

So I factor the body into a DrawCounterInRect that takes the appearance table, the rect and a callable receiving the pre-scaled x and y. A lambda capturing this handles both the const and non-const Draw without templating on the class. kCounterWidth moves into the helper, so both per-file constants go. Other unit kinds probably have the same copy and still need a look. A test should check that a zero-width rect draws nothing, and that current appearance, ShowUnitName and the sprite transform come back unchanged after the call.